CommandLine_GetValue's last argument counts the characters of the value without the terminator. The function therefore writes one unit more than that number. CommandLine_FindUnknownOption and the string formatting functions read their size as the whole buffer, terminator included. A caller who passes the real length of its buffer to CommandLine_GetValue can have a full-length value written one place past the end. Every buffer-size argument in this code should mean the same thing: the number of units in the buffer, terminator included. The switch-name comparison should also stop carrying its own private ASCII case folding.

Today CommandLine_GetValue gives up only when `length > size`. A value exactly `size` units long is accepted, copied, and then terminated, which takes `size + 1` units. The fuzz harness shows this contract: it allocates `size + 1` for each entry of kValueSizes and checks for termination within `size + 1`. CommandLine_FindUnknownOption already works the other way. It copies at most `size - 1` units and writes the terminator only when `size > 0`, so its number is a buffer capacity. The formatting side uses the same meaning for `capacity`. Two meanings under one parameter name is the cause of the problem. I rename the parameter to `capacity` in both command-line functions and change the GetValue test to `length >= capacity`. The longest accepted value then has `capacity - 1` units plus its terminator. A capacity of 0 or 1 now fits no non-empty value. FindUnknownOption only gets the rename, because its bounds are already right.

The other fix would be to keep GetValue as it is and only document the `+1`. That keeps the odd convention in place, and callers have to remember it at each call site, so I'd rather make the convention the same everywhere. One detail: the copy loop drops the backslash of `\"`, so the stored text can be shorter than `length`. The check against the raw token length is therefore conservative. It may refuse a quoted value that would just have fitted after the unescape, but it never writes past the buffer. Since this changes what callers must pass, every caller of CommandLine_GetValue needs a look. Any that pass one less than their array length should probably now pass the full length.

tokenIs folds case with a local foldCase and a hand-written loop. The shared header gains templated ASCII helpers for `char` and `char16_t`, so I build a `u16string_view` over `[begin, end)` and another over the null-terminated `name`, and compare them with the shared equal-without-case function. The old loop required the token to end exactly where `name` reached its terminator. Comparing the sizes first gives the same result, and only A–Z fold in both versions.

The fuzz harness has to follow the new contract. It should allocate exactly `capacity` units and check termination within `capacity`. The two largest entries of the capacity table move up by one, to 261 and 1025, so the same value lengths are still covered at those sizes. A unit test should pin the boundary. A value of `capacity - 1` units is returned. A value of `capacity` units gives 0. Capacities 0 and 1 return nothing for a non-empty value.